The test fixture's InsertReadings and all the test helpers that build reading sets use Qt's vector type, while the rest of the tests (for example the Median helper) use std::vector. The reading batches in the tests should move to the standard container, so test code has one convention and the fixture interface does not tie callers to a Qt container.

At present EngineFixture::InsertReadings takes a const QVector<TestReading>&. It walks the readings in chunks of 500 rows per INSERT statement, with int indices and std::min<int> against readings.size(). Every test that seeds data builds a QVector and calls append: EveryMinute in this file, the daylight-saving case, the position tests' zoomOnFirstGraphOnly and pictures, the print queue setup and the benchmark fillers. Even the Readings struct that goes through Q_DECLARE_METATYPE holds a QVector. I want one container type end to end, so I switch the fixture signature to std::vector and change every caller together. Otherwise each call site would need a conversion, or I would have to keep overloads. The appends become push_back with the same brace-initialised TestReading, so the data each test builds stays exactly as it is.

In InsertReadings, readings.size() now returns std::size_t. I make RowsPerStatement, first, last and i size_t too, which avoids signed/unsigned comparisons and lets plain std::min work without the explicit template argument. The fixture header needs <vector>. QVector stays included there, probably because other declarations still use it, and that is worth a look. The Readings metatype still registers, since std::vector of a plain struct is copyable. The existing tests already cover the behaviour. What they should confirm is that batch boundaries still insert every row, for example the 14400-reading cases that span many 500-row statements.